The pass caption in the Pyramid game ("First Pass", "Second Pass", "Third Pass") is always shown in English, even when the application runs in another language. It should be translatable like the other game text, so that localized builds show the caption in the user's language.

Right now PassCaption returns plain C string literals, and ShowPass wraps the result in QLatin1String before setting it on Label1. Translation tools never extract these strings, and nothing looks them up at runtime, so the label stays English. Elsewhere the same fix is being made: static string tables are marked with QT_TRANSLATE_NOOP and then looked up through tr or QCoreApplication::translate. I'll follow that pattern rather than rewriting PassCaption to return QString via tr. PassCaption sits in an anonymous namespace, so it has no tr of its own. With QT_TRANSLATE_NOOP it can keep returning const char*, and ShowPass can translate the result with TPyramidForm::tr.

The context given to QT_TRANSLATE_NOOP must be exactly "TPyramidForm". ShowPass is a TPyramidForm member, and tr looks up the string under that class's context. A mismatch would silently fall back to English. The default branch covers every pass other than 1 and 2 and still reads "Third Pass". A useful check is that the three strings are extracted under the TPyramidForm context, and that with a translator loaded Label1 shows the translated caption.